Assigning an object that can save itself to a stream to a TDAParam should copy its saved bytes into the parameter. This should only work when the parameter's data type is one of the blob or memo kinds. For any other data type, the assignment should fail with "Data type is not supported" and leave the existing value unchanged.

Right now TDAParam::Assign handles a field source and a TStrings source. Every other source goes to TParam::Assign. So an object that is a TPersistent and also implements IStreamPersist gets no blob handling from Assign. What happens to it is up to the base class, and I would still need to check that. I want to detect IStreamPersist after the TStrings branch and have the source write itself into a TMemoryStream. Then I hand that stream to the existing LoadFromStream with the parameter's current DataType. Reusing LoadFromStream is better than setting the bytes directly, because the loading logic stays in one place.

I have to check the type before calling SaveToStream and throw "Data type is not supported" for anything other than ftBlob, ftMemo, ftOraBlob or ftOraClob. That way a rejected assignment never touches the old value.

The test should pin two things. A blob param reads back "saved" through GetAsString. An integer param holding 5 throws that exact message and still returns 5 afterwards.